When a site's line is lent to an operator's window, the site state view does not say so. The service reports the site as "operator-session", but the console treats that like any other status it does not know. The site then shows up as fine or as out of contact, and neither is true: the service simply isn't watching it while someone else holds the line. Operators need to see this as a state of its own, with its own text, icon and row tint, so they don't chase a false outage or trust old readings.

This file turns a TSiteServiceState into three things the console shows: a translated label in SiteStateText, a hand-drawn 32-pixel icon in Draw, and a row background in SiteStateTint. SiteStateIcon caches the icons in a static std::array that is indexed by the enum's integer value. Today it holds 6 entries, one for each enumerator. The state is being given a new value, OperatorSession, placed between NoContact and OutOfService. Because of that, every switch here needs a case for it. The array also has to grow to 7. Otherwise the last state, NotSupervised, would index past the end, and .at() would throw.

I want the new state to be readable without relying on colour. It gets a distinct violet disc with a plug shape drawn in the white mark pen: two pins, a body, and a lead. A violet tint sets it apart from the grey of NoContact and the blue of OutOfService. The text is "In an operator session", in the same SiteState translation context. I drew a new shape rather than reuse the NoContact cross, because the two states mean different things to an operator. The case that draws the icon calls setBrush and declares nothing. Its braces are not needed, and the neighbouring cases have none.

The precedence is decided where the state is derived, not here. Unacknowledged alarms still win, out of service probably still wins, and operator-session comes before the unreachable/no-contact check. Tests should cover those three orderings. They should also check that every enumerator up to NotSupervised has its own label and its own icon image, which would also catch a wrong array size. It is worth checking whether any other switch on this enum, or any legend, needs the new case too.